When I open another hatch pattern file whose list has as many entries as the previous one, the list view keeps showing the old file's thumbnails. The window's thumbnails should always match the patterns currently loaded, whatever the entry count.

Today THatchPage::FillList rebuilds the window's image list `limg` only when its size differs from m_page.ThumbnailCount(). TPatternPage drops its thumbnails in ClearPage, PageChanged and BuildPatternThumbnails, and rebuilds them in BuildPatternThumbnails. Nothing in that check notices the change when the new file yields the same number of thumbnails. The stale copy then survives, because count is the only signal. Comparing pixels would be costly. Holding pointers to the canvases is fragile, since freshly allocated canvases can reuse the old addresses. A counter is cheap and unambiguous, in the same style as m_listGeneration and m_editorGeneration.

I'll add m_thumbnailsGeneration with an accessor. I'll bump it wherever m_thumbnails is cleared, and again once the rebuild finishes. The hatch page keeps the generation it last copied and recopies on mismatch. It keeps the size check too. A test should load two files with equal entry counts and check that the second file's thumbnails appear, and also check that an unchanged generation causes no recopy.